The preview window shows a PDF's first page only. Users cannot look at any later page without opening the file in another app. The preview should let them step through a document's pages and show which page they are on. It should also stay responsive while each page is drawn.

Right now `read` loads the PDF through our own descriptor's `/proc/self/fd` path. It renders page 0 at up to 1400 pixels onto a white RGB32 image, records the page count, and then drops the document. Nothing is kept that could draw page 2 later. Reopening the file by name for each step would reintroduce the swapped-name risk that reading through the descriptor avoids. So I'll read the bytes once, up to `documentLimit`, keep them in the content, and render any page from memory through a QBuffer. I'll pull the paper-compositing into a static `renderPage` that returns null for a bad document or a page out of range. It reports a page count of 0 when the PDF isn't Ready. A `loadPage` coroutine will run it on QtConcurrent so page turns don't block the UI.

The window then needs a page label that shows only when there is more than one page, plus a generation counter. The counter stops a late render from landing after the user has moved to another file. Tests should check that pages advance, that the label text updates, and that broken PDFs still fall back to info.